When a table's set IDs reach the top of the int range, the next new set takes an ID that wraps to a negative number. That can happen after ResetSetID, or when a saved table that already carries IDs up to INT32_MAX is loaded. Every caller reads a negative result as an error code, but the set has already been registered. Callers then free a set the table still lists, and clearing the database frees it a second time. The last valid ID should still be issued. After it, every way of making a set should return the set-count overflow code and register nothing.

Today RegisterSet picks the next ID as FMaxSetID + 1 in plain int arithmetic. If that is not above the highest registered ID, FSetIDs[FnSet - 1], it bumps to one past that instead. Nothing checks the result against INT32_MAX. Once the last issued or highest registered ID is INT32_MAX, the addition overflows and the ID comes out negative. The set is still stored under that ID, and the negative value is returned. AddSet, MppAddSet, AddSetFromRows and RegisterKernelResult then call release() on their unique_ptr no matter what came back. The callers further up see a "code" and free what they think is theirs, while the table still holds the pointer.

The guards that exist only compare FnSet against kMaxSets. They sit in each public entry point: AddSet, AddSetWithoutCopy, MppAddSet, AddSetFromRows, SetNot, MppSetNot and CombineSets. RegisterSet itself has no such guard. So the ID limit is not checked anywhere.

I want one definition of "the next ID", computed in int64_t so the bump over the highest registered ID cannot overflow. Beside it I want a single room check: FnSet >= kMaxSets or next ID > INT32_MAX. Both go in an anonymous namespace and work on a const TRealTable&. Every existing kMaxSets check becomes this room check, and RegisterSet runs it too as a final backstop. That covers paths that reach RegisterSet without going through a guarded entry point, RegisterKernelResult for example. Putting the check only inside RegisterSet would not be enough on its own. The entry points do work first, such as building complements, searching or copying. Some of them log with their own names, so they should refuse before allocating anything. RegisterSet then converts the checked int64 back to int, knowing it fits.

Since RegisterSet can now return the overflow code, every caller that owns a freshly made set must release ownership only when the returned ID is non-negative. Otherwise the unique_ptr frees the unregistered copy and nothing leaks. AddSetWithoutCopy hands in the caller's own set, so there the refusal happens before RegisterSet and the caller keeps ownership.

Edge cases: with FMaxSetID at INT32_MAX - 1, exactly one more set is issued, and after that everything is refused. Deleting the set at INT32_MAX must not let its ID be issued again. FMaxSetID stays at INT32_MAX, so the next ID still computes past the limit and stays refused. When FMaxSetID was lowered by DecMaxSetID but a registered ID sits at the top, the check still uses the higher of the two. The room check runs before any state changes, so FnSet, FMaxSetID and the current set ID stay untouched on refusal. The search and sort paths probably reach registration through these entry points or RegisterKernelResult. The tests should confirm they refuse cleanly, including the ones that throw CQ7Exception.

Tests should pin down the following. After ResetSetID(0, INT32_MAX), an AddSet returns exactly INT32_MAX. Then every set-making call (AddSet, MppAddSet, AddSetWithoutCopy, AddSetFromRows, SetNot, MppSetNot, SetOpe, MppSetOpe, the searches and sorts) yields Q7_ERROR_SET_COUNT_OVERFLOW. The ID list, current set ID and FMaxSetID must be unchanged each time. The top set must still read and delete, and adding after the deletion must still overflow. On the file side, tables saved with IDs at the top must load, issue their remaining room and then refuse. A regression corpus entry for the fuzzers keeps the old double free replayed.